The officer page, the battle page and the battle unit dialog each hard-code the game's limits as bare numbers: officer level and experience caps, HP and MP maxima, stat ranges, item levels, deployable unit counts, unit level steps and ailment flags. The same values are repeated, and the "max" buttons write their own copies as text. The item experience clamp even borrows the officer experience cap. Every page should take its limits from one shared source, so the ranges, the clamps and the max buttons cannot drift apart. What users see and what gets stored should stay the same.

Today the officer page sets up its up-down controls from the kRanges table, which is full of literals: 1–50 for level, 1–99 for experience, 1–500 for HP, 1–250 for MP, 1–255 for the five left-column stats, 2–100 for the five doubled stats, 1–28 for item levels and 0–99 for item experience. It also has its own kMaxLevel, kMaxExp and kExpAtMaxLevel. OnMaxHpMp, OnMaxLeftColumn and OnMaxRightColumn write "500", "250", "255" and "100" as string literals, separately from that table. So one limit lives in up to three places. If any of them changes, the arrows, the clamp in StoreOfficer and the max buttons quietly disagree.

The clearest symptom is the item experience clamp in StoreOfficer, which compares against kMaxExp. That is the officer's experience cap. It gives the right answer only because both happen to be 99 today. Item experience is its own game quantity and should be clamped against its own limit. The same applies to the stored value at max level. The literal 255 that is written as the "no experience" marker should be the project's shared "no value" marker, which probably has the same value, so the stored byte should not change.

I want all of these in one shared limits header that the officer page, the battle page and the battle unit dialog all include. The alternative the code suggests is to keep per-file constants and just name them better, but that leaves each page with its own copy. The battle page already has its own kMaxDeployableUnits, and the unit dialog has kNormalLevel, kPoisoned and the bare 7, 6, 8, 4 and 2. A single header lets the officer range table, the clamps and the max buttons all derive from the same names.

The right-column stats are shown doubled, which is why ShowOfficer multiplies them by two from kFirstDoubledStat onward. Their displayed bounds should therefore be derived as twice the stored minimum and twice the halved maximum, not written as 2 and 100 on their own. OnMaxRightColumn should write that same derived maximum. The experience row keeps its odd shape: the arrows start at 1 while a typed 0 is still stored, because StoreOfficer only clamps below 0. I'll note that next to the entry rather than change it. The & 0xFF masking on item level and experience stays as it is.

While I'm here, I'll remove the duplicated helpers. Each file has its own Number wrapper around QString::number, so I'll call QString::number directly. FocusOfficerList repeats the battle page's local FocusIfShown visibility check, but tests the page rather than the list, so that check moves into a shared officers helper that both pages call. PlaySoundCue(159) in OnOfficerPicked and OnStepOfficer becomes a named selection cue from a shared sound cue header. The other pages need matching edits: the deployable-units up-down should take its minimum and maximum from the shared limits, and the unit dialog's raised levels, normal level and ailment flags should come from there too.

A test should check that the range table's bounds equal the shared limits, with the doubled stats at exactly twice the stored bounds. It should check that the three max buttons write those same values. It should check that storing an officer at or above the max level writes the max level and the no-value experience marker. It should check that item experience above its cap is clamped to the item limit, not the officer one. Finally, it should check that focusing the officer list on a hidden page leaves keyboard focus where it was.